When a misspelled word is typed, a list of close headwords appears. If an entry is then shown some other way, such as clicking a row, going back or forward, or following a link, the list stays open. It still offers suggestions for text that no longer matches what is on screen. It should close whenever another entry is shown.

Today the suggestion list under Edit1 closes when a suggestion is picked, as the existing test checks for "bank". Nothing closes it when an entry arrives by another route. All those routes probably end in Tflexora::shownr(const std::string&), which opens the index database and forwards to the two-argument overload. So I plan to call CloseSuggestions() at the top of that one-argument shownr. That covers rows, history and links in one place, instead of adding the call at each caller. I'm putting it in the wrapper rather than the inner overload, but I still need to check that no route calls the inner overload directly and skips the wrapper.

One case needs a look: picking a suggestion probably also ends in shownr. Closing a list that is already closed has to be harmless. The test will type "bnak" and assert the list is non-empty. It then calls shownr with a plain SELECT for id '1' and expects Words() to be empty. Existing cases like the Chinese input must keep passing.